The analog-input end-to-end test runs against a real simulator, but it has its own private clock that records pauses and reads real elapsed time, installed and removed by hand around the test. The rest of the end-to-end tests now share a bench whose clock follows the simulator. That leaves this test out of step with them. It also ties it to wall-clock timing on a loaded machine, where the tests run in parallel under sanitizers. The test should record the program's pauses through the shared bench and still pin down which frames make up one sampling pass.

Today the test defines a local clock class in an anonymous namespace. It reports real elapsed time from a QElapsedTimer and, instead of sleeping, appends each requested pause to a list. The test installs it with setClock before clicking the list item, reads and clears its pauses from inside the bench's onPass callback, and calls setClock(nullptr) afterwards. The bench constructor now calls setClock(&clock) on its own clock and wraps the port's line with FollowSim. If this test keeps swapping in its own clock, it takes the clock away from the followed line. Its reset to nullptr then leaves the real clock, not the bench's, for the rest of the test.

So I drop the local class and the QElapsedTimer include. I keep a plain QList<int> of pauses and hook bench.clock.onSleep to append each ms to it. The elsewhere-used pattern of calling skip in onSleep I leave out here. The comment should say what I intend: the line keeps its time and the pauses are counted, not waited. Whether the bench clock's behaviour with an onSleep set matches that still needs a check against its definition. The logic in pass 2 and pass 3 stays the same, except that it reads the local list instead of clock.pauses. After the click I set onSleep back to nullptr rather than clearing the global clock.

The assertions stay as they are. One pass should write exactly "$0130\r", "#01\r", "$0131\r", "#01\r". The pauses of that pass should contain 300 twice. Two text boxes should be shown. That keeps the test pinned on the program's pacing between channel selection and read, whatever the clock does underneath.